The project decodes UTF-8 in several places, each with its own code, and they disagree. The PDF syntax code and the JSON writer reject overlong forms, surrogates and values above U+10FFFF. The decoder behind the text measurement cache accepts them. So the same malformed text can come out as different characters in measuring than in the PDF or JSON export. I want one set of decoding rules used everywhere, matching what the PDF code does today, with the UTF-8 helpers kept apart from the code-page code.

Today `pdf::CodePoints` returns a `std::vector<char32_t>` and turns each byte that starts no valid sequence into U+FFFD, advancing one byte. It rejects sequences cut short, overlong forms, surrogates and anything past 0x10FFFF. The JSON writer's `Utf8SequenceLength` applies the same rules but answers only a length. The measurement cache's `CodePoints` checks only the lead and continuation bytes, so an overlong or surrogate sequence decodes there to a real code point. Meanwhile `IsValidUtf8` and `AppendUtf8` sit in the Cp1257 header although they have nothing to do with the code page. Fixing the lax copy in place would leave three decoders to drift again.

My plan is one shared UTF-8 header in model. It provides a `CodePoints` that returns `std::u32string` and a `NextUtf8` step that advances an index and reports whether a valid sequence was there. It also takes over the two helpers from Cp1257. `AppendTextString` only iterates the points, so switching to `std::u32string` costs nothing. The JSON writer can derive the length from how far `NextUtf8` moves. The PDF writer's `MapCharacters` calls the unqualified `CodePoints`. The measurement cache simply loses its copy. Each file that used `IsValidUtf8` or `AppendUtf8` through Cp1257.h needs the new include, and I still need to check which ones those are.

The old tests for PDF code points and for `IsValidUtf8` should move into a test for the shared header, with the same cases. A truncated lead gives one U+FFFD. The overlong pair gives two. The surrogate gives three and the value past U+10FFFF gives four. A stray continuation byte between ASCII letters gives a single U+FFFD. U+10FFFF itself stays valid. I'd add a case showing that measurement now gives those same replacements.